The language file reader writes straight into one global table and returns nothing, so a caller cannot read into a table of its own or tell how many entries a file supplied. Startup therefore cannot notice a short language file and fill the missing entries from English. The reader should fill a table the caller owns and report how many entries it set. The fuzz harness for the reader should then check that contract on arbitrary bytes, without touching global state or hard-coding the entry count. It should still check the existing rules for unquoted items.

The fuzz harness resets the global language state and fills every slot of languageState().Lingua with a sentinel. It reads the bytes, checks that slot 0 still holds the sentinel, and reads again to compare the two tables. It counts the slots filled from 1 on, checks that the rest up to 34 are untouched, and confirms that Lingua(0) and Lingua(35) come back empty. The reader itself loops i from 1 to 34, stops silently when nextItem fails and returns void. So the harness has to infer the count from the sentinel, and the number 34 appears in both places.

I am changing readLanguageText to take a LanguageTexts it fills through setText, and to return how many items it read, capped at LanguageTexts::kLastEntry. readCurrentLanguage needs that count so it can take entries past it from the English file. That changes what the harness must guard. The returned number has to match what actually landed in the table. The harness can derive the filled run from the sentinel as before, then check read is between 0 and kLast and that filled equals read. That ties the reported count to the real effect, and not just to a plausible range.

Entry 0 and anything past kLast can no longer be poked through a public array. To pin them down, I set the sentinel on 0 through kLast+1 before reading. Then I build a second table by setting only entries 1 through kLast from the first, and require the two to compare equal. If the reader wrote anything outside that range, or an out-of-range setText were kept, the tables would differ. Reading the same bytes into that second table must return the same count and leave it equal, which covers repeatability without a global reset. The numbers all come from kLastEntry, so the harness follows the table size.

The checks for input without quotes stay as they are: no comma, no CR or LF, and no leading or trailing space in any filled item. Lingua(i) probably returns by value now, so the loop should copy the text and not bind a reference. Empty input should simply give a count of 0 and leave entries 1 through kLast at the sentinel, and the filled == read check covers that. The unit tests and the other callers of the reader need the same move to a caller-owned table and the new return value.